Generating a composition currently plays its sound through the engine as it runs. Because of that, the generation code cannot be exercised without a fake engine behind it, and the stopping of a still-playing composition sound is mixed into picture generation. I want generation and the frame handler to only record which sounds are due: effect, volume, and whether the sound is a composition sound. The frame loop then plays that record once per frame, stopping the previous composition sound if it is still playing. Without an engine, the pending sounds are simply dropped.

Right now `document.Generate` picks a composition sound that avoids the last three picks in `lastSounds`. It plays the sound straight away at volume 80, stores the channel in `soundChannel`, and stops the previous channel if the engine says it is still playing. The generation tests check all of this through `fake.sounds`, `fake.stopped` and `fake.playing`. The same pattern shows up in the frame handler tests (the colours sound at volume 70) and the generation step tests (the Tab/iteration sound at 50). So sound output is tied to whatever code decides a sound is wanted.

I am moving that decision into a queue of `SoundCue` entries, `soundCues`, each carrying an effect, a volume and a `composition` flag. Generation and the key handling only append to it. `PlaySoundCues` runs at the frame boundary, in `RunFrame`, and plays the entries in order. For a composition cue it first stops `soundChannel` if that channel is still playing, then takes the new channel as `soundChannel`. Non-composition cues never stop anything. When `engine` is null the queue is cleared and nothing plays. I prefer this to keeping the stop logic in `Generate` behind an engine check: that would leave generation coupled to channels, and every caller would need a live or fake engine. With the queue, frame logic stays pure and output happens in one place.

The tests that live with generation now read `soundCues` instead of `fake.sounds`. The channel assertion in the composition pick test turns into a check that the cue is flagged as a composition. The test about stopping the playing sound no longer belongs here. What stays is the history part: after a few warm-up generations, 30 further ones keep three distinct entries in `lastSounds`. The stop-and-replace behaviour goes into new frame loop tests. Those cover: cues played in order and the queue emptied, the first channel stopped on the second composition, an ended sound not stopped again, cues dropped without an engine, and a frame playing what it queued. The palette-only generation must still add no cue.

Edge cases I need to cover are a composition cue when `soundChannel` has already finished, which must not produce a stop call, and several cues within one frame, which must keep their order. In the frame handler and generation step suites, the fixture clears and the `SoundsOf` helper switch to `soundCues`. Tests that only look at the effect and volume can use the cue fields unchanged.